Every shadow volume is drawn today with its caps and counted by depth-fail, even when it cannot possibly contain the eye. That wastes fill rate and stencil writes behind visible surfaces. Volumes that cannot reach the near plane should take a cheaper path, but the shadows must look exactly as they do now.

At the moment, renderShadowVolumes loops over the light's volumes and calls renderShadowVolume(*volume) for each one. Every volume is drawn the same way, with caps, using the stencil ops the shadow pass sets up, which are probably depth-fail. Depth-fail is only needed when the eye might sit inside a volume. For any other volume, depth-pass on the sides alone gives the same count with less work. To decide, I need the eye position and the distance from it to the farthest near-plane corner. I also need a world-space sphere around the caster, and a conservative test for whether that ball can meet the volume.

In the header, renderShadowVolume gains a withCaps flag. I add setShadowCounting so the stencil ops change only when the mode flips. Depth-pass must give each volume the same sign as depth-fail, so that mixed volumes never cancel. I add eyeAndNearRadius, which takes both depth conventions' near planes and returns infinity for a degenerate w. I add worldBound to carry the caster's object-space sphere through m_world. The reach test needs unit cases: points inside the shadow and outside its edge, points between the light and the caster, points behind the light, a ball that grows into reach, and a light inside the caster's sphere.